Today korvane-cli gives up on any encrypted TiddlyWiki. Running `merge` or git's `merge-driver` on one fails with "Encrypted wikis cannot be merged: open it in TiddlyWiki and save it without a password first." That defeats unattended syncing for people who keep their wikis password-protected. Both commands should be able to open an encrypted wiki when a password is supplied, from a file or standard input. The git driver should also be able to get the password from a command named in git configuration. The help text for both commands has to say how this works.

The help table for `merge` and `merge-driver` lists their options and behaviour, and nothing in it mentions passwords. The message catalogue's only word on encryption is kEncrypted, which refuses outright. Now that the run can decrypt and re-encrypt stores, both commands take a `--password-file FILE` option. Users type that name, so the usage lines in the help and in the shorter kMergeUsage both have to show it. The password is the first line of FILE, without its line end, and `-` reads standard input. That lets a script pipe the password in so it never sits on disk.

The merge driver is a special case. git invokes it with fixed arguments, so asking for a password file in every configuration is awkward. Instead it falls back to a command stored in git's `korvane.passwordCommand` value, run with PATH. That way a keyring or password manager can answer per file. The help for `merge-driver` should say the first line of that command's output is used. The other header gains a `runProgramOutput` counterpart for capturing that output.

Whether the merged wiki is written encrypted needs a clear rule. I am following the local file: the result is encrypted again with the same password only when LOCAL was encrypted. If the remote file is encrypted and the local one is not, the result stays plain. The run then says so in the summary (kResultNotEncrypted) rather than silently dropping the protection. The help for `merge` states the rule. Errors get their own messages: an unreadable password file, a password that does not open the file, a password command that fails with its status, and a failed re-encryption.

Tests should cover several cases:
- merging two encrypted wikis with the right password, checking the output still decrypts with it;
- a wrong password being rejected;
- an encrypted remote with a plain local giving a plain result plus the notice;
- a password with a trailing CR/LF being trimmed;
- a missing password file being reported.

An encrypted-wiki fixture builder with configurable rounds and key size makes it possible to cover older TiddlyWiki settings too.